Two problems in the certificate form and its line editor. First, "Valider" and "Fermer" have no keyboard mnemonics, so users have to reach for the mouse to confirm or close. They should get Alt shortcuts in the same way as the other edit windows.

Second, pressing "Ajouter Ligne Détail" or opening a line while its window is already open does nothing useful. That window can be minimized or hidden behind other MDI subwindows, and it only calls activateWindow. It should come back into view, restored and on top.

In CertificateLineRules::editorReady and CertificateForm::buildLinesArea, the OK button's caption is changed to plain "Valider". In buildLinesArea the close button is also changed to plain "Fermer". Without an ampersand, Qt gives neither button a mnemonic. I add "&" to the captions but leave the object names ("Valider", "Fermer") unchanged, so lookups by name keep working. The shared monthly helper useValidateCommands gets the same ampersand treatment for consistency.

In addLine and openLine, when m_lineForm already exists, the code calls activateWindow on it. The line form probably lives inside a QMdiSubWindow, and activateWindow on the inner widget neither restores a minimized frame nor makes it the MDI area's active subwindow. So I use the shared vk::ui::bringToFront helper instead. Inside an MDI frame, it calls showNormal if the frame is minimized, setActiveSubWindow through mdiArea, and raise. For a top-level window it restores, raises and activates. This is better than patching each call site, because the declaration, certificate-line and register windows have the same early-return pattern and switch to the same helper. A test should open a line form, minimize it or put another subwindow on top, press "Ajouter Ligne Détail" again, and check that the same frame becomes the active subwindow and is no longer minimized. It should also check that Alt+V and Alt+F trigger Valider and Fermer.